A script run through the script host can allocate without bound. The engine has no heap limit of its own, and the only guard is the evaluation time limit. A script that builds huge arrays or strings can therefore push the process to a very large size before time runs out, or get the whole process killed. I want such a call stopped once the process has grown by more than a configurable amount, about 1 GB by default, during that call. It should be reported as a memory stop, with a message that gives the limit, and not as an ordinary interruption.

Today `ScriptHost::Call` arms the watchdog and builds an `EvaluationWatch` from `CurrentEvaluation()`. The watch's stop callback only sets the engine interrupted. If the watch fired, the call is marked `timedOut` with the error "the query was interrupted". So the only bounds on a script are time and the thread's interrupt source, and memory is not one of them. Because the engine cannot cap its heap, the limit has to come from outside, by watching the process.

The watch thread already polls an `InterruptCheck`, so I extend that instead of adding a second watcher. Checking only after the call returns would be too late. I copy the current check and limit its memory growth to `ScriptMemoryLimit()`, measured from the resident size at the start of the call. The stop callback captures that copy and records whether memory was the reason before it interrupts the engine. The flag is written before `Fired()` can report true, so reading it after the watch ends is ordered.

On a memory stop I set `outOfMemory` rather than `timedOut` and build the message from the limit shifted down to MB. I also run `collectGarbage` so the memory the script held is released before the next call. The check has edge cases. If the resident size cannot be read, the baseline is 0 and the limit is switched off rather than tripping at once. The resident size covers the whole process, so work on other threads also counts toward the growth, and I accept that rough edge.

Other pieces have to follow. `ScriptCall` needs an `outOfMemory` field, and the C interface gets its own status so that `Guarded` does not fold it into the interrupted status. Rule callers need a matching failure message.

Tests should cover four things. With a small limit, an allocating script must give `outOfMemory` true, `timedOut` false, and the MB wording in the error. The engine must accept a following call. An ordinary script must stay unaffected. A slow script must still report a timeout.